The tests and the screenshot tool reach straight into the windows' members to drive and inspect them. Examples are MainWindow's sectionBox, loadButton, choicesPane and questionPane, and the summary struct on ResultWindow. Because of this, those members can't be made private or reorganised without breaking the test code. Test code should instead find each control by its object name, the same name accessibility already relies on. That way the windows' internals can change freely and the tests keep checking what a user or assistive tool would see.

Right now MainWindowFixture::load sets the text of form->sectionBox directly and clicks form->loadButton. panesApplied polls form->choicesPane and form->questionPane. summaryTexts reads the ResultWindow::SummaryLabels struct through results->summary. Every one of these needs the fields to be public and shaped a particular way, so any refactor of the windows ripples into the test support. The other test files and the screenshot tool do the same thing. The controls already carry object names; the tests check for "answerList", "okButton" and others through findChild. So I'll look each one up by name through a small typed helper, testsupport::control<T>(parent, name), kept in a shared Controls.h, with a using declaration in each file. A lookup that finds nothing, or finds the wrong type, should fail loudly rather than return null quietly. I still need to check how the helper handles that.

Lookup by name has one hard requirement: the names must match what the windows set. The summary labels become "totalCorrectLabel", "fourChoiceCorrectLabel" and so on. The status panels become "statusTextPanel" and "statusDatePanel". I need to confirm each objectName in the window code, and also that no two children share a name. Since findChild searches recursively, a duplicate would silently pick the first match. The order of summaryTexts has to stay the same. The existing tests are the main check here: load, the pane readiness waits and the summary comparisons should pass unchanged once every access goes through names.